The CLAP adapter does not declare its B-format ports as Ambisonic, so a host cannot route them as Ambisonic signals. Ports of four or nine channels on a side the build calls B-format should be typed Ambisonic, and their ordering and normalisation should be reported to the host. Main-thread work should also be refused when the host reports the call is on its audio thread, because that work allocates and takes the editor's locks.

Right now the audio-ports code works out channel counts with its own local helper that reads the effect record directly. It types a port only when it is mono, and leaves B-format ports without a type. I want the header to own the channel query as channels(isInput), returning 0 before init. That lets the ports code and the new Ambisonic extension share one source. A port is typed Ambisonic only when its side is declared B-format and it is 4 or 9 channels wide. Other widths keep a null type. The Ambisonic record also has to be exported and listed next to the other extension tables.

For threading, activate, state save/load and gui create all reach the effect and do work that allocates. At init I can ask the host for its thread-check extension. I keep it only if it supplies isAudioThread. An effectOffAudioThread() accessor then returns null while the host says we are on its audio thread. Without the extension, behaviour stays as it is now, so hosts that do not offer it lose nothing. Tests should check that each of those entry points returns false under a mock host whose isAudioThread returns true. They should also check the port types for 1, 4, 9 and other widths on B-format and non-B-format sides.